The file change watcher carries its own private helper that checks whether a path exists by calling stat directly. Existence checks should instead go through the project's shared file-status facility, so the whole codebase answers "does this path exist" one way.

Right now an anonymous-namespace `exists` calls `::stat` and treats a zero return as "the path is there". `State::apply` uses it only for paths that were not watched before. For paths already in `watchedSet`, it reuses the earlier answer from `existing`. Keeping a second, local stat wrapper lets this watcher drift from how the rest of the project decides existence. So I'm dropping the helper and calling `FileStat::info(path)`, checking `has_value()`. I include `core/FileStat.hpp`, and the `apply` logic stays otherwise unchanged.

I still need to confirm that `FileStat::info` stats the path the same way. In particular, it should follow symlinks as `::stat` does, or a dangling link would count differently. It should also return an empty value on any failure, not only ENOENT. `<sys/stat.h>` may now be unused here and can probably go. A test should pin down that a newly watched path that already exists is recorded as existing. A missing one should not be. A previously watched path should keep its earlier answer.